The plan's SVG export writes its header, title and description inline and builds its layer and stroke styles by hand. The section and perspective views now need the same SVG export. Their opening and styling should match the plan's exactly, and none of it should be duplicated in each view.

TPlan::ExporteSVG currently does everything at its start. It picks the scale, falling back to 1 when Echelle is not positive. It writes the header at the paper size in millimetres, (Xmax−Xmin)·1000/e by (Ymax−Ymin)·1000/e. Then it writes a title from the massif's file name without its folder, escaped for XML, with an empty name when there is no massif, and a fixed "<desc>Plan</desc>". The section and perspective views will need exactly this with only the description changed. So I'm moving it into a protected TProjection::DebutSVG that takes the description, instead of copying it into each ExporteSVG. The plan then only calls it.

The fallback to 1 has to stay inside DebutSVG because the header is written even when there is no data or no scale. The MmX/MmY helpers divide by Echelle directly, so callers must still guard drawing with Echelle > 0, as the plan does. Tests for the shared string helpers pin the exact output of LigneSVG with a width, TexteAncreSVG, CoucheSVG and GroupePoliceSVG. The plan's SVG output should come out byte-for-byte the same as before.